There is no testable decision for opening the registry defragmentation page. On major version 6, a user who is not an administrator must have the program restart elevated. Everyone else is asked to confirm with a Yes/No warning. The start page also needs to show the last optimisation, falling back to a "not yet" message.

Today this part of the code only answers whether an optimisation is pending, by reading the OPTIMIZING marker through Registry. The choice made when the defragmentation page opens is not expressed anywhere that can be exercised without real prompts. That choice is: elevate, open, or decline. I will make it a small pure function. It takes the major version, the administrator flag, a Prompts and a StringLookup, and returns an enum. The caller then does the relaunch with the "hvxvistadefrag" switch or navigates to the page. Returning a value keeps the process-restart side effect out of testable logic. The elevation case must return before any prompt is shown.

The "last optimisation" text is a one-liner. It is StrLatestRegDefrag when that is non-empty, and IDS_NOREGOPT_YET otherwise. The header needs the enum, the switch constant and both declarations. Callers probably still need updating.

A test should pin down several things. Version 6 without admin elevates and asks nothing. Version 6 with admin, and other versions, ask IDS_ALERT_DEFRAG and return open on Yes and declined on No. The text falls back when the setting is empty.